Opening a large table is slow and uses a lot of memory: every row is read, with every column, including big memo fields that are rarely looked at. When only the rows with a given value in one field are needed, that filter should be applied while the rows are read, not by loading the whole table. Rarely used heavy columns should be fetched for a row only when they are needed.

Today `readRows` takes an SQL string but no parameters, so any filter on a user value would have to be pasted into the SQL text. `Table::planLoad` always builds a plain `SELECT rowid, ... FROM` over the whole table and also counts all rows. The background path uses `openForReading`. That opens a second, read-only connection with extended result codes and a 5000 ms busy timeout, and the table code drives it through `std::future`.

I'm dropping that background read. Loading a narrow slice on the main connection is cheaper than reading everything on a second one, and it means one fewer connection to keep in step. So `openForReading` and its header declaration go. Any remaining caller still needs a search.

`readRows` gains a `QVariantList` of parameters, which I bind with the existing `bind` right after `prepare`. The WHERE value then travels as a bound parameter and is never spliced into the SQL. `planLoad` supplies `column = ?` plus the value when a column is given. I need to confirm that `bind` does nothing harmful with an empty list, because the unfiltered load passes none.

The value is bound as a string. Whether that matches numeric columns under SQLite affinity probably needs a look.

A test should check four things:
- a parameterised `readRows` returns only the matching rows;
- with `keyed`, it fills `keys` with their rowids;
- an empty parameter list behaves exactly as before;
- shared texts still work on the filtered result.